A bench started by the desktop's autostart or a service manager needs to run with nobody at the screen. Today the start-up box and port chooser wait for a person, and an endurance run cannot be started from the command line. Wanted: `--unattended` and `--endurance N` (0 means until stopped), with clear errors for bad values.

The command-line header's CommandLineOutcome struct carries what the parser learned: whether to run, the exit code, output, the settings path, and the diagnose flag. Nothing in it tells main to skip the interactive start-up or to begin an endurance run. So I am adding two fields. One is an optional cycle count, std::optional<long long>, which keeps "not asked" apart from 0, and 0 means until stopped. The other is a plain bool, unattended. A sentinel such as -1 in a bare integer would also work, but the optional is clearer. It also needs the <optional> include here.

The parser has to fill both fields. It must reject negatives, non-numbers, empty values and counts above one billion, all with exit code 2 and the message "--endurance needs a number of cycles from 0". It must also reject --endurance combined with --write-settings. Main passes unattended to the program and starts the endurance run only if the window is still open after Start. The help text documents both options and has to stay within 80 columns. The tests should pin the parsed values, the defaults when the options are absent, each bad value's exit code and message, and the help entries.